Extracting from only the second image of a multi-image set fails with a reason that blames the stego key, although the key is correct. The failure should instead say that the image is number 2 of a set and that image number 1 is missing. It should also leave the existing output file untouched, so users are not misled into retrying keys.

Today `orderSetBySignatures` treats a single image as trivially ordered: it appends slot 0 and returns true, and the engine then runs. For a later image of a set, the start of the data is in another image, so extraction fails. The engine reports it as a key problem, probably because that is the only reason it can give. The set position is already readable from the image, so I want to check it in the single-image branch. I seed the engine with the key, read the BMP info of record 0, and if `sequence_index` is above 0 and below `kSignatureNotFound`, I report `OMBRA_E_NOTHING_EXTRACTED`. The text names the image and its number (index plus one) and says that image 1 is missing.

Doing this before extraction rather than rewording the failure afterwards keeps the reason exact and stops anything from being written. If the key is wrong, the signature read should fail and the code falls through, so the wrong-key report stays. An image at index 0 alone also falls through and is covered by the next test case. The test should pin down both phrases, the absence of "stego key", and that `out` still reads "an older file".